Several source files across the tools (the HTML report writer, the specactivity command, the store reader and the text report) no longer match the project's agreed code formatting. Long statements run well past the line length, and some multi-line format strings are wrapped by hand in a style that differs from the rest. Running the formatter over them churns unrelated lines, which makes real changes hard to review. These files should be brought into line with the formatter's output. The generated reports, messages and exit codes must stay exactly the same.

The HTML report code builds its SVG plots and tables by calling `add(o, fmt, ...)` with format strings. Many of those strings are split across two or three adjacent literals. Today the first literal sits on the same line as `add(o,`. Several one-line statements run well past the column width the rest of the code keeps to, probably 100. Examples are the `ypos` lambda in `spectrum_plot`, the cubic calibration expression that turns a channel into energy, the member list built in `region_plot`, and the `snprintf` of the detection limit. The other files have the same kind of drift: the `usage_error` message, the option table in `run`, the calibration covariance matrix, and `markers`. Nothing here is broken in behaviour. The code simply differs from what the formatter would produce, so anyone who formats a file they touch drags these lines into their change.

The fix is to accept the formatter's layout and not hand-tune it. Each statement gets one consistent shape. For a multi-line format call, `add(o,` stands alone and the literals sit on the following lines, aligned with each other. Long arithmetic breaks at an operator. A long `if` body moves to its own line. I could fit each statement individually in a more compact way, but the next run of the formatter would just rewrite it. Matching its output once is what makes it stable.

The main thing to keep exact is the output. Adjacent string literals join at compile time whatever whitespace lies between them, so moving a literal to a new line does not change the format string. I must not split any literal myself, because that is where a character or space could slip in or out. The formatter leaves literals whole, so a few lines holding one long literal stay over the width. An example is the peaks table header containing `</thead><tbody>`. That is acceptable. The argument lists keep the same order and count. Only where the lines break changes, so every `%s`, `%.1f` and `%zu` still meets the same value.

A few spots need a closer look. In the `members` loop, the `if` body moves under the `if` with no braces. The `for` still controls only that one `if`, so nothing else falls into the loop. The `usage_error` ternary in `run` is split across lines, and its two branches must still be the same two expressions. For the `r[4][4]` initialiser, only the rows move to separate lines; the values stay the same. The `std::clamp` and `static_cast` expressions in the store reader must keep the same bounds.

The other tool sources get the same treatment, so the whole tree formats cleanly at once and does not stay mixed. Any other files the formatter would change probably need the same pass, and that is worth checking across the project.

For testing, the strongest check is that the generated HTML report, the human-readable report and the error messages are byte-identical before and after. Two reference spectra, one calibrated and one not, cover the calibrated branch (energy ticks from `s.calibration`) and the uncalibrated one. A peak with no label covers the `unidentified` class and the `?` label. Beyond that, running the formatter again on the result should change nothing, which shows the layout is the formatter's own and will stay put.